Name texts come out wrong when they hold characters beyond plain Latin-1. A Unicode character above U+00FF currently turns into its two raw bytes. The trade mark sign becomes the sign in the family and full names but "!\"" in the version. A literal "!\"" in a name is read as a trade mark sign, and Macintosh records are treated as Windows-1252. Every record should be decoded by its own encoding into Windows-1252, with a '?' for any character that has no equivalent.

As the tests describe it today, a Microsoft Unicode record is not decoded character by character. U+4E01 comes out as 'N' followed by \x01, its two bytes. U+2122 becomes \x99 in the family and full names but "!\"" in the version, which is the same byte split. Going the other way, the window treats a '!' '"' pair in the full name as the trade mark sign. So the reader guesses from byte patterns. That depends on the field and changes real text.

I want a single rule. UTF-16 records are decoded properly, surrogate pairs included, and each code point is mapped to Windows-1252. Anything without a mapping becomes one '?'. An emoji written as a surrogate pair must give one '?', not two. U+2122 gives \x99 in every name ID, and a literal "Ab!\"" stays four characters. Macintosh records are decoded as Macintosh Roman and not passed through as Windows-1252. \x8E must become é and \xAA the trade mark sign. I prefer this to special-casing more fields because the per-field exceptions are what caused the mismatch.

The parameterised field tests should pin down several cases: a trade mark sign in the version, a CJK character next to a surrogate pair, a literal '!' '"' pair, and a Mac Roman family name. The CLI JSON test also changes. The full name "!\"" now comes out escaped as itself, and Mac bytes such as \x81 now read as Å. The test name should say that texts are decoded by their record's encoding. The writer and restore paths probably rely on the same conversion, so round-tripping through make and restore still needs a look.